The allocation test for the show handlers keeps its own copy of which handlers exist. It also walks the case directory by hand, in whatever order readdir returns entries. The simulator test lists its case files a third way. When a handler is added to the library, this test can quietly skip it. A failing case file gives an assertion with no explanation. Case discovery and the handler list should each be defined in one place that all tests use. Case order should be stable, and a failed case read should report why it failed.

Today the test opens ZMS_SHOW_CASE_DIR with opendir/readdir and skips anything that does not end in ".resp". It reads each case, asserting on read_response_file without printing the error string it fills in. It then scans a private array of eleven name/function pairs, from show_vdc to show_fcoe, for the one whose name matches c.show. For a match it renders the case twice under capture_stdout, because the first run lets the C library set itself up. It expects zero library allocations on the last run and counts the case. At the end it requires more than 100 cases. The simulator test lists cases differently: it runs std::filesystem::directory_iterator over the directory, keeps each stem with no extension filter, and sorts the result. So two tests discover cases two ways, and this one depends on readdir order.

I want one helper, zms_test::case_names(dir, extension), in a shared case_files.h. It returns sorted stems that carry the given extension. Both tests call it: this one with ".resp", sim_test::case_names with ".txt" after resolving test_path. The handler table should not stay local either. A shared show_handlers list plus find_function, through exported_functions.h, keeps this test in step with whatever the library exports. That shared list still needs a look to confirm it covers at least these eleven handlers. Otherwise the "more than 100" floor could start failing, or coverage could shrink. A case whose show name has no handler is skipped and not counted, which matches today's behaviour. The helper returns stems, so the path has to be rebuilt with ".resp" added back. I also stream error into the read assertion.

I am pulling the double-run render loop into allocations_rendering(case, show), which returns the count from the final run. The test body is then only discovery, lookup and one expectation. I keep the loop, the never countdown and the arm/disarm bracketing exactly as they are. The warm-up run is what keeps first-call setup inside the C library from showing up as a false positive.

For edge cases, the simulator's directory may hold files that are not ".txt"; they used to be listed and will now be dropped. That filtering is probably what I want, but I should check that nothing there relied on other extensions. The test itself should still pin down zero allocations per case, named by case stem, and the more-than-100 count, so an empty or mismatched handler list cannot pass quietly.